The error box pops up on every error, even when the same error keeps repeating. It steals the keyboard from whatever program the user is typing in, and it raises itself to the front each time. A workstation with a flaky connection becomes unusable this way.

The wanted behaviour is for the box to appear quietly, without taking focus or coming to the front. The same text should not be shown again while its box is open, nor for a minute after that box is closed. Standard error and the system log must still get every occurrence.

Separately, the computer-name shortcut shows a waiting box. That box can hold an in-progress posting's transaction and lock open. It should not block.

Today showErrorBox writes the text to standard error and then, if widgets exist, reuses one non-modal QMessageBox kept in openErrorBox(). It either creates that box or replaces its text, then calls show() and raise(). Nothing holds back a repeat, and raise() brings the box forward every time. The box also activates normally, so it takes the keyboard.

The fix keeps writeToStandardError first and unconditional, so logging still gets every occurrence. Suppression happens only at the widget step. The first check is simple: if the box is visible and already shows exactly this text, return. For the "not within a minute after closing" rule, I use a RepeatedMessages instance from base/RepeatedMessages.h behind a function-local static, and ask shouldSay(text, now) with a steady_clock time.

The quiet minute has to start at closing, not at showing. So I connect QDialog::finished to a call of saidUntil with the box's current text. The lambda captures the raw pointer, because the box is WA_DeleteOnClose and the connection context is the box itself. There is one edge case: an open box whose text is replaced by a different error. The old text was shown and is now gone, so I call saidUntil on the old text before setText. Otherwise that text could pop straight back up.

Focus handling is creation-time setup, so I move it into a helper that builds the box. The helper sets WA_ShowWithoutActivating alongside WA_DeleteOnClose and NonModal, and the error path drops raise().

The computer-name shortcut is different: the user asked for that box. It should still come to the front and take focus, so it gets its own path, showNoticeBox. That path uses a static QPointer box, non-modal, and replaces the text of an open one. It calls show, raise and activateWindow, but never exec, so no nested event loop runs inside a posting's pause. Outside widgets it falls back to writeToStandardError, like showMessageBox. CompName1Click switches to it, and the header documents both behaviours.

Tests should pin these cases down:
- The same error twice while the box is open shows it once, and standard error gets it twice.
- After closing, the same text stays quiet until the minute passes, measured from the close.
- A different text replaces an open box's text, and the replaced text then gets its own quiet period.
- The box carries WA_ShowWithoutActivating.

Time-dependent cases want RepeatedMessages driven with explicit time points rather than a real wait. The recorder hook from setShownMessageRecorder probably needs a look, to confirm it still sees only the texts actually shown.